The photo-document tests still read and write the photo's loaded and modified marks through the shared application state, `appState()`. Those marks are moving out of that catch-all into a small photo-specific state of their own, and the other suites (scanning, clipboard and history, photo files) are moving with them. This suite has to follow so it keeps compiling and keeps checking the same behaviour against the real source of truth. Nothing it tests should change: command-line open, an unreadable photo, and the own-dialog road should all behave exactly as before.

Today these tests reach for `appState().gPhotoLoaded` and `appState().gPhotoModified` to observe the outcome. They also assign `appState().gPhotoModified = true` to stage an unsaved edit before a load. The command-line test waits on the loaded mark with `eventually` and then expects the photo to be unmodified. The unreadable-photo test checks that a failed load neither sets the loaded mark nor clears a modified mark that was set beforehand. The own-dialog test checks that a successful load through `tmrLoadPhoto` clears the modified mark.

The need comes from the split of `AppState` into per-area flag groups. The other suites now read photo marks through `photoFlags()`, read the scan option through `outputFlags()`, and write panel, tool and file state through `ownPanelFlags()`, `ownToolFlags()` and `ownFileFlags()`. Writes to the photo marks go through `ownPhotoFlags()`. The convention looks like a read accessor plus an "own" accessor for code that must mutate. Once the photo marks leave `AppState`, this file breaks unless it follows.

I keep the tests' intent intact by using the read accessor for every expectation and the own accessor only where a test deliberately fakes an unsaved edit. I don't wrap both in a local reference the way `AppState& g` was used in the scanning suite. The other suites dropped that pattern, and the call sites read more plainly this way. I also keep `shell/AppState.h` included. `gSimpleMode` is still read through `appState()` in the command-line test, so that flag apparently has not moved, and the old header is still needed. I add `canvas/PhotoFlags.h` alongside it.

The edge cases are the ones the tests already cover, and they must still hold through the new accessors. A failed `SetupNewPhoto` on a broken file must leave the modified mark set by the test exactly as it was. The background read on command-line start must still flip the loaded mark inside the 10000 timeout. If the production code forgets to route a write through the new flags, these assertions are where it shows. That makes them worth keeping as they are rather than loosening them.

No behaviour in the tests changes, so nothing new needs pinning down. The tests should still show three things: a command-line photo ends loaded and unmodified in advanced mode, an unreadable photo leaves the loaded mark false and a prior modified mark true, and the own-dialog road clears the modified mark after loading a 300-wide picture.